In batch mode, the --report files are written only after the run button's processing returns. They are built from whatever fault map and run record exist at that moment. The reports should instead show the finished run, including what the diagnosis and the history add to the record when the run ends. The summary line should use the same fault map the reports were written from. A run that never begins must still leave every requested report marked as failed, so a script does not take a missing report for a pass. The error for each failure must still be reported.

Right now run_batch presses the run button, processes events, calls collect_fault_map, and then loops over cmd.reports. For each one it calls write_report_file(path), which reads LastRunRecord and collects the fault map again. This timing is outside the run record's own end of run, so nothing guarantees that the diagnosis and history observers have already added to the record. The reports should be written where the record is finished: from a run observer registered at the kObserveReports stage. That observer needs to know, before the run starts, which paths to write. So I'll keep a static RunReports holding a requested flag, the paths, the failures and the map it wrote from. request_run_reports fills it in. The observer clears the flag, collects the map once, and writes every path.

I'll split write_report_file so the observer can pass the run record and map directly, and the old one-argument form stays as a thin wrapper. That wrapper keeps its old order of checks: an unknown extension is reported before "no run yet". Here is the edge case: if the run never begins, the observer never fires. So request_run_reports fills failures in advance with "there is no run to report yet" and an errno of 0, and a real write replaces them. For each failure I store the errno right after write_report_file returns, because run_batch's note_record_lost needs it and the code that follows would overwrite it. run_batch then reads run_reports() for both the map and the failures. It calls forget_run_reports at teardown so nothing carries over to a later run.

Reports are now written while the run is ending, so a stop signal can arrive then. The process-events hook should ignore it once the run has started and isRunning is false. Tests should check four things: reports contain the diagnosis output; a run that never starts gives one failure per path; a bad extension still gives its own message; and the summary map matches the map used for the reports.